Hotstart grids are written with six decimals, so a run started from them does not hold the water the previous run ended with. In one case a soil content of 0.31166666... came back as 0.311667, adding 0.40 m3 of soil water over 4 km2. Hotstart values should read back exactly. Every other grid should keep its present "%lf" text.

Right now every grid write_cell_grid_temp writes goes through write_grass_ascii_grid, which writes each value with put_fixed(v, 6), the same text "%lf" gives. The channel hotstart writes its stage with "%lf" too. Six decimals round away real state, so a restarted run starts with different water than the last run ended with.

I'll keep the header and the grass layout. The hotstart variant writes six decimals when those read back exactly, and otherwise the fewest decimals that do. That keeps most files unchanged, and 0.1+0.2 still prints as 0.300000. I won't use a shortest round-trip format like %.17g. It would change the look of every hotstart and bring exponents into a fixed-point layout.

The edge cases need care. Tiny negatives such as -1e-12 should stay "-0.000000", because the readers take that as zero and a depth or content can't be negative. Rounding noise near a six-decimal value, for example nextafter(0.45), should collapse to six decimals. Both grid functions will share one internal writer. The declaration's header comment will describe the new rule.

The callers also change. write_cell_grid_temp defaults to the hotstart writer, and write_cell_grid passes false so its output stays as it is. The channel stage uses exact_fixed_text. Tests should pin the exact text for these cases and one full grid written by the hotstart writer.